The NFS emulation used by the file-lock tests keeps a removed name under a hidden ".nfs…" name only while the program that removes it has the file open. A real NFS client does this for every program on the machine: the name stays until the last of them closes the file. The tests run several members as different users on one "machine", so a member that removes a name another member still has open loses it at once, and the two-names race cannot be reproduced faithfully. The emulation needs an opt-in mode that shares this behaviour across all members of one machine.

Today `unlinkat` asks `openUnder(name, -1)` whether the file is open. That function walks only `/proc/self/fd` and compares each link target with the absolute name. If it finds a match, the name is renamed to `.nfsPIDCOUNT` beside the original; otherwise the name is really unlinked. `close` reads the fd's target before closing it. If the target is a hidden `.nfs` name that `openUnder` no longer finds, it removes that name. The `except` argument is always -1, so it does nothing. All of this works within one process only.

The new test has a maker that removes its own name for a lock file while an opener, running as another user, still has that file open. That case needs the whole-machine view. I cannot just read `/proc/PID/fd` of the other members, because they run under other uids and their open files are not visible to this one. So each program has to publish what it opens. Behind an environment variable naming a folder every user may write, each program writes, for every file it opens, an entry `PID.FD` whose content is the absolute name it has the file under. The entry is made with mode 0666 and then `fchmod`ed, because the members run with umasks such as 077 and 070 that would otherwise hide it from the others. `close` deletes its entry once the real close succeeds. `O_TRUNC` covers a reused fd number.

`openUnder` becomes the `/proc/self/fd` walk, now generalised to any fd folder, OR'd with a scan of the machine folder. The scan skips entries whose pid fails `kill(pid, 0)` with anything other than `EPERM`, because a member of another uid answers `EPERM` while alive. That way a member that was killed leaves no name held forever. I am dropping `except` and the skip of the directory's own fd. The `/proc` directory fd never links to the same name as a regular file, so nothing is lost.

The hidden name must follow the rename. When this program renames OLD to the hidden name, other programs' entries still say OLD. When the last of them closes, its own readlink already gives the hidden name, but its `openUnder(hidden)` check has to see the other holders under that name too. So after a successful rename I rewrite every live entry that says OLD so that it says the hidden name. I pass both names to the scan callback as one "OLD\0NEW" buffer, which keeps the one-callback shape. `unlinkat` must also stop cutting the name in place, since the full name is still needed: it copies it into a separate folder buffer first.

Entries come only from the `openat` wrapper, which calls `noteOpen` after a successful syscall. `open` probably routes through it, but I should confirm that. Files that are dup'ed or opened by raw syscalls are not recorded, and that seems acceptable for the tests. There is a short window between the open and the entry being written, and I accept that too. Without the variable, `machine()` returns null and nothing changes beyond the dropped `except` argument.

The test helper `NfsMember` needs an optional machine folder that it exports into the child's environment before `LD_PRELOAD`. The new test should pin down the outcome itself. The maker pauses at "linked" and the opener at "two-names-seen". After the maker resumes and removes its own name, the folder holds only the lock file's name. The opener then takes the lock beside the maker, or is told it is in use, and never reports a link. This should hold across set-group-ID and plain folders and the listed umasks, and the folder should end empty once both members leave.